Several test files put a gtest assertion (EXPECT_EQ or ASSERT_EQ) as the bare body of a one-line if. Linters and compilers warn about this because the macros expand into their own if/else. The tests should build without these warnings while checking exactly what they check today.

In the GIF cut test, the middle branch for cuts before the last terminator runs EXPECT_EQ(image.decoded, indices.size()) as the unbraced body of "if (error == GifError::None)". EXPECT_EQ expands to an if/else, so the nested if triggers dangling-else and brace warnings, even though the behaviour is correct today. I'll put the body in braces. I won't turn it into an unconditional check: the comment says the last sub-block may hold nothing but the end code's bits, so an error there is allowed. The same pattern in the BMP, TIFF, region, prompt and skin-layout tests gets the same braces. The HandGif struct also has a codes member with no initializer, which probably draws a missing-field-initializers warning when the struct is built with designated or aggregate initialization. Adding {} leaves it an empty vector, exactly as before.

These edits change no test logic, so no new test is needed. The whole suite should pass as before and the warnings should go away. One thing to watch: in the skin-layout test, the long EXPECT_EQ lines after the 1025 and 1026 checks must stay inside their own if, not drift under the neighbouring one.